A hinge whose two ends are the same body should exert nothing on that body, since every impulse it gives one side it takes back from the other. Today such a self-joined hinge changes the body's angular momentum each step, and more so with a motor or spring set. The body should keep its momenta, to rounding.

In pAxis::VelocityPass, the corrective dL is folded into a PairMomenta built from copies of both bodies' momenta. The else branch then assigns A.angularMomentum and then B.angularMomentum from those copies. When A and B are the same body, the second write overwrites the first, so the body ends up with L − dL instead of L. The motor and spring terms have the same fault: they are added to m.angularA and m.angularB, and StoreMomenta(A, B, m) writes them back, where again B's copy probably wins. PositionPass likewise assigns m.angularA and m.angularB in its else branch, so the same overwrite happens there.

I'll keep the PairMomenta path only for the real two-body case that the point check already guards with &A != &B. There I apply the motor and spring to m before StoreMomenta. Everywhere else I add dL and the axial torques directly to A.angularMomentum and subtract them from B.angularMomentum, so on one body they cancel in turn. Pulling the motor and spring into one small helper keeps both paths identical. PositionPass gets the same treatment: compute dL, then apply it to the pair copy or directly to the bodies.

The test joins a cube to itself with a nonzero motorTorque and springRate. It runs Process for phases 1, 3 and 1, which probably hit both the velocity and position passes. After each phase it checks that linear and angular momentum stay within 1e-12 of their starting values.